When a backup copy lands on a drive that stores a different modification time than its source, the fingerprint database has no way to remember the source's real time. That time should be kept with the entry for that path and written to the hashes file. It must not linger after the entry is replaced or removed, and older versions must still read the file unchanged.

Right now each path's record in FingerprintDatabase holds a 64-byte fixed entry of hash, size and dates, stored beside its path in a shared buffer. I don't want to grow that record for millions of entries when only a few copies need a source time. So I keep the times apart, in a HeldTimeRecord::Times map in m_sourceTimes, and add lookup and setter accessors. Lookup returns early when the map is empty, which covers nearly every backup. The setter overwrites an existing value or adds a new one.

The main risk is a stale time outliving its entry. Every place that replaces or drops an entry has to clear it. set replaces the entry and its source time together, so a later set without a time leaves none. erase marks the record removed and forgets the time. removeWhere forgets it for each record it marks, and I read the path through pathOf before setting the removed bit. A private forgetSourceModified does this clearing. The reader also calls it when a later duplicate of a path comes without a time, so that the later entry wins entirely. The reader and writer need two new integer members after the members every version reads. Tests should pin down that set, erase and removeWhere drop the time, that it round-trips through text including negative seconds and the largest nanosecond count, and that malformed values leave the entry without one.